The Qt control factory has to reach a maker for each control kind, and each maker lives in that kind's own file. That link should sit in the factory's own source, not in a shared header that every control file includes. The factory's switch should keep working for all fourteen kinds.

CreateControlWidget switches on ControlKind and hands back a QWidget for the given parent. Each kind's widget is built in its own file. The win32 side now drops its per-kind maker declarations from its shared header, so they are probably declared beside the win32 factory instead. I want Qt to match. I will declare the fourteen makers, from Toolbar through Shape, each taking the parent QWidget*, just above CreateControlWidget in its own source file. Only the factory calls them, so a header would just widen what every includer sees.

Each declaration must match the definition in its kind's file exactly: same name, a QWidget* return and the gui::qt namespace. A mismatch compiles but fails at link time. I still need to check that each kind file defines its maker at namespace scope and not inside an anonymous namespace. Any copy of these declarations left in a header should go. A test should build every ControlKind through the factory and confirm each returns a non-null widget parented as asked.